The checker has two separate loops that find records entered twice: one for the placed-wall lists and one for non-bearing walls and openings on the plan. They compare ends and report alike, and differ only in the record type, the list's name in the message, and whether zero-length records are passed over. Keeping two copies in step is error-prone, since a fix to one is easily missed in the other. I want one shared check behind both, with every message, line position and count left exactly as it is today.

Today the placed-wall check walks each entry of `lists` for both DirX and DirY. For each record from index 2 up to the clamped count, it asks whether any earlier record from index 1 has the same two ends, in the same order or swapped. If one does, it adds a PositionLine at the end the editors put first: for X the left end (X1 <= X2), and for Y the lower end on the plan (Y1 >= Y2). The message reads "を始点とする%1方向%2が二重に入力されています！" with the direction letter and the list's name, and the found count goes up. DuplicateSegments does the same over Openings or PlanWalls, named "開口" or "非耐力壁". It also skips any record whose two ends are equal, because the editors may store more than one zero-length record for an element drawn wholly in the margin.

The only real differences are the element type (PlacedWall against PlanSegment), the clamp bound (kPlacedWallCapacity against kSegmentCapacity), the name, and that skip. So I'll write one member template over the list type. It takes the list, the raw count, the floor, the direction, the name as a QString and a skipEmpty flag, and returns how many lines it added. The comparison lambda becomes generic, so it works on either record type, since both have X1, Y1, X2 and Y2. I could give the two structs a shared base, or copy each record into a plain four-coordinate form first. Both would mean more change elsewhere for no gain, and the template leaves the data types alone.

The bound is the one place where I swap a named constant for something derived: I clamp the count to list.size() - 1. The loops index from 1 up to n inclusive and never use slot 0, so the arrays are probably sized capacity + 1. If so, the bound does not change. I still need to look at how PlacedWallList and SegmentList are declared before I trust that, because a different size would move the limit. The lower clamp at 0 stays, so a negative count still reports nothing.

The skip must hold exactly where it does now. DuplicateSegments passes true, and the placed-wall lists pass false, so a pair of zero-length placed walls is still reported as a repeat. The name for the placed-wall lists keeps going through QString::fromUtf8(l.name) at the call site. The plan lists keep their literal names. DuplicateSegments keeps its signature and its choice between the two lists, and becomes a two-way call, so its callers need no change. The counting rule stays too: every record after the first that matches something earlier gives its own line. Three identical records therefore give two lines, not one.

Nothing outside this class should need to change, as far as I can tell. I'll still search for other copies of this message pattern, in case a third loop exists that could use the same helper.

A test should pin down the behaviour, not the structure. It should check that a repeat entered with its ends swapped is still reported. The line must sit at the left end for X and the lower end for Y, whichever order the record stores them in. Three alike give two lines and a found count of two. Zero-length repeats are ignored for openings and non-bearing walls but reported for placed walls. The message carries the right direction letter and list name. A count over the capacity is clamped and a negative count yields nothing.